The main window does too much, and it ends the program abruptly. Building it runs the login itself. Dismissing the login, or answering "Evet" to "Programdan Çıkmak İstiyor musunuz ?", kills the process on the spot. The stock list, new stocks, campaign and cart grids all sit directly on the window.

The main window should only open on top of a session that has already logged in. A dismissed login should produce no window at all. Leaving should record the exit request and its code so the program's main can return it. Each tab should own its own grid.

The main window tests must keep checking all of this.

Today the exit test's child builds a plain TForm1 and counts on its constructor never returning when the login is dismissed. The other path opens the window, answers the "Soru" dialog with "Evet" through G1 or close(), and then waits. Both paths print "still running" and QFAIL if control ever comes back. The parent checks a normal exit, exit code 0, the row's marker line and that "still running" is absent. This works only because the program tears itself down inside the call. The window can't be built without a live login, and nothing after the exit point can be verified.

The window is now reshaped. It receives an already established session, and login happens before it through a separate step that reports success or failure. Leaving no longer ends the process; it records that an exit was requested and with which code. So the child test can return normally and show what happened. In the login branch, it builds a session, runs the login and requires that it fails, since a dismissed login means no main window. It then checks the expected dialog was seen. In the window branch, it opens the fixture window with open(0), answers the exit question, verifies the dialogs and requires the window is no longer visible. Both branches then require platform::ExitRequested() and print "exit requested" with platform::RequestedExitCode(), flushing stdout. The parent still checks a normal exit, exit code 0 and the row's marker line. Instead of the absence of "still running", it now requires "exit requested 0". Every row therefore expects code 0, for both the dismissed login and the answered question. If the program should return a different code for a dismissed login, that has to be settled before I fix the expectation.

I considered keeping the hard process end and only moving the login out. But that still makes every path that ends the program testable only through its side effect, and the window could still be half-built when the program dies. Recording the request and letting main return the code keeps the behaviour the user sees while making the end state observable.

The grids move onto page widgets: sstoklistesi, syeniler, skampanyali and ssepet become page objects that own their views. The roles test therefore reaches cxGrid1DBTableView1, cxGridDBTableView5, cxGridDBTableViewkampanyali and the cart's cxGridDBTableView1 through those pages. The checks themselves stay the same: KALAN for staff across all four views, ALINANSIPARIS and VERILENSIPARIS on the three stock views, DURUM on the cart, K and KAMPFIYAT tied to campaign, and the stock list's KAMPFIYAT hidden with chooser visibility tied to campaign. Because sstoklistesi is now a page subclass pointer, comparing it with currentWidget() needs a cast to QWidget *, so QCOMPARE sees matching types. The includes follow suit. The window header gives way to the shared window fixture, plus the session, login form and page headers.

Other tests change with it. The content-pages test reaches the now-separate pages and animations by object name. The login form tests take over the exit-code scenarios through the new login step. The fixture's open() probably has to build the session and log in before building the window, and that still needs a look.

The tests must pin down several things. A dismissed login yields no window and still records an exit. The exit question, reached either through the menu or through closing, hides the window and records code 0. The role-driven column rules hold on each page's own grid.